In MDI applications, an accelerator table given to a document template for its child frames does nothing. Pressing one of those keys inside a document window never turns into a command. Document windows need their own shortcuts, and those commands should take the same full route as any other command: active view, document, child frame, main frame, application. That way a handler anywhere along it, including on the main frame, runs. The main frame's own shortcuts must keep working while a document window has focus. Separately, MDIDestroy on a child should be covered by a test: it closes the document without asking and activates the next one.

The test fixture already builds one accelerator table for the main frame from kMainKeys. It passes that table through LoadFrame's FrameResources and presses F5, F6 and F7 to check routing and disabling. The document template gets an empty FrameResources{}, so nothing covers a child frame's table. The child frame classes probably keep a table handed to them in m_hAccelTable. As far as I can tell, CMDIChildWnd never looks at it during message pre-translation, so keys from that table fall through as plain keystrokes.

The fix goes in CMDIChildWnd as a PreTranslateMessage override. Only messages between platform::WM_KEYFIRST and platform::WM_KEYLAST, inclusive, are of interest, and everything else returns false at once. For a key message, I translate against the child's m_hAccelTable. The resulting WM_COMMAND goes to the MDI frame's window, found through GetMDIFrame(), not to the child. That choice is the crux. The MDI frame's command routing already walks active view, document, child, then the frame itself and the application. A command sent straight to the child's window would probably never climb to the main frame or the app. Translating with the frame's handle gives child keys exactly the route that main-frame keys get, with no new routing code.

The other option the code suggests is merging the child's table into the frame's, or having the frame consult the active child's table in its own pre-translation. I'd rather not. Merging means rebuilding tables on every activation. Keeping the logic in the child ties the table to the window that owns it, and it keeps the frame unaware of what its children carry.

There are a few edge cases. If the child has no table (kNoAccelerators), or is not inside an MDI frame, it returns false and the message continues as before. If the key is not in the child's table, TranslateAccelerator returns zero. The message then continues and should reach the main frame's pre-translation, so F5 still works inside a document window. I still need to check that pre-translation walks from the focused window up through its parents, with the child before the frame. The child's table would then take precedence for a key listed in both, which seems right.

For the test, the fixture gets a second table, childAccelerators_, made from a kChildKeys array that maps a new kKeyF8 to kMainCommand. It is passed to the CMultiDocTemplate constructor as FrameResources{kNoMenu, childAccelerators_, ""} and destroyed in the fixture's destructor alongside the main table. The new test opens two documents and presses F8. It expects exactly "main", which proves the command climbed to the main frame. It then clears Seen(), presses F5, and expects the active view of the second untitled document to handle it. That shows the frame's keys are not shadowed.

I also want a test that pins down MDIDestroy. It activates the first document, marks it modified, and calls MDIDestroy on its frame. It then expects no prompt, only the second document left in the template, that document's frame active, and the main title showing the second document's name followed by " - " and the main title. That sets it apart from the close path, which does ask about modified documents.